Billing procedures in other subsystems still need the small standalone windows they used to call outside the run frame. These are the "billing…" progress notices, the total of billed patients, the reminder about reporting deregistrations, the deregistration warning, and the warning that no patient was marked vulnerable. Today there is nothing for them to call. Callers need these windows back under their old names, and the two warnings must report whether the user chose to abort.

Today `billingDialogs()` hands out the `BillingDialogs` run windows, such as `CAMBIAFECHAS`, which work on `RunVariables`. Nothing serves the callers that sit outside that frame. Those callers want plain free functions, and they expect the answer as a return value, the library value of old, not written into `vars`. So I'm adding free functions in the `factura` namespace under the old uppercase names rather than more `BillingDialogs` members. The progress notices go through `rt::showNotice`. `WINFACTURANDO` cuts its text to 100 characters. `WINFACTURANDOPACIENTE` builds its text with `billingPatientText`. The total window formats its count with "@n_5" and offers only "Salir". The two long notices take caption, headline and lines from `noticeText(Notice::…)`, so the wording stays in one place and is not repeated here.

The return values need care. `WINAVISOBAJA` returns true when `exec()` gives 1. I expect the first button, "Abortar", to map to 1, but I should check that against `PromptDialog`. `WINAVISONOVULNERABLES` returns true only for 2, "ABORTAR FACTURACIÓN". A rejected window, whatever code it gives back, then counts as agreement, and the header comment must say so. The declarations also go in the header with short comments naming the old answers, ABORTAAVISOBAJA and ABORTANOVULNERABLES. The test should click "Abortar" and expect true, reject the no-vulnerables window and expect false, then click its abort button and expect true.